Placement numbers on the command line, the --offset and --fill values, should be read as decimal or as 0x hexadecimal, never as octal. A leading zero must not change the value: "010" means ten, and "09" must be accepted as nine. A negative --fill is not a byte and has to be refused with a clear message.

The existing test, PlacementIsReadInCNotationWithANegativeOffset, describes placement values as C notation. Under C rules a leading zero means octal, so "010" would give eight and "09" would be rejected. People who pad addresses with zeros expect decimal. The serial field's parser is also moving to "decimal or 0x hexadecimal", so offsets and fill should follow the same rule and stay consistent with it. I would rather parse the digits myself, with base 16 after an optional sign and "0x" and base 10 otherwise, than rely on base-0 auto-detection, because base 0 is exactly what brings octal in.

The edge cases to cover are a sign before the prefix ("-0x8000") or before a leading zero ("-010"), a leading zero with a digit that octal does not allow ("09"), and --fill "010" giving the byte 10. A negative fill must be refused with an error that contains "--fill takes a byte". I will write one table-driven test that checks each of these offsets together with the fill value. The old test's C-notation wording probably needs a look too.